Saving a picture over an existing file is not safe when the write fails partway. If the disk fills up while the viewer is writing a large picture over a smaller file, the old file ends up truncated or half-overwritten. The user loses both the old file and the new picture. Such a failed save should leave the existing file byte for byte as it was, with no stray files left in the folder. It should also report an error that names the file and says why it could not be written.

Today SaveImageFile writes straight into the target for each format. The QAV path opens a TFileWriter on the path. The PNG path opens the path with O_TRUNC and writes to the descriptor. The bitmap path calls SaveToBitmapFile on the path. Every one of these truncates or replaces the destination before it knows the whole picture will fit. A write that fails halfway therefore destroys the old contents. The errors are thrown from deep inside each writer, so the messages depend on which path failed.

I want one save path for all three formats. It opens a temporary sibling file, writes the chosen format into it, and renames it over the target only on commit. That is what TAtomicFile with an optional TTemporaryFileKeeper gives. The format writers then return a QavStatus instead of throwing. The command turns a failure into one exception at the end, EFCreateError for a failed write, and probably EPngWriteError for a PNG encoder problem that is not CannotWrite. I also move the QAV encoding ahead of opening any file, so a refused picture writes nothing. I could instead have backed up the old file and restored it on failure, but a failure during the restore would leave things worse. The temporary file left behind on failure must be removed, not just left unrenamed. The bitmap and suite tests also need to move from exceptions to statuses, and graphic_errors.h now comes from app/viewer.

The test keeps a 150 KB photo.bmp in place. It opens a 400×300 24-bit picture, about 360 KB, and deletes that source file. It then saves over photo.bmp under a 256 KB file-size limit. It pins the message "Cannot create file " plus the path, a detail containing "cannot be written", unchanged bytes, and a folder holding only photo.bmp.